Our regional format code can read German-style numbers and dates, but it cannot write numbers back out the same way. Displayed values should show integers with dot thousands grouping and decimals with a comma and a chosen number of places, independent of the machine's locale.

Right now this file only goes one way: ZahlAusText and DatumZeitAusText parse German text into numbers and dates. Anything we print falls back to the C-style form with a decimal point and no grouping, which clashes with the input format users type. I want two small formatters next to the parsers. One groups an int64 with '.' every three digits from the right. The other writes a double in fixed notation with a given number of places, using ',' as the decimal mark. I avoid std::locale and printf because they depend on installed locales and global state. std::to_chars is locale-independent and exact, and swapping '.' for ',' afterwards is trivial.

For the integer case, negating INT64_MIN overflows, so I take the magnitude as -(zahl+1) plus 1 in unsigned arithmetic. The sign is added separately. Numbers with three or fewer digits, and zero, must get no separator. If to_chars fails, for example when a huge value does not fit the 64-byte buffer, the result is an empty string. Tests should cover grouping boundaries such as 999, 1000, and 1000000, along with negatives, INT64_MIN and INT64_MAX. They should also check rounding to the requested places, zero places, and negative decimals. The parser tests that currently sit in the sorting test file probably belong in a dedicated regional-format test file alongside these, and the sorting tests then no longer need that header.